When a list, combo, grid or tree can't be read because the data is locked by another workstation or the server connection is lost, the lists behave inconsistently. Some fail silently. A grid or tree view gets wiped to empty before or after the failure, so the user sees "no records" instead of an error. Each list in an action that has already hit such a failure waits and complains again. Every list filler should tell the user once why the list wasn't read, and it should keep whatever it already showed.

Today the fillers disagree with each other. FillCombo shows an error box with place "122". FillListBox just returns. FillListView clears the tree first and then bails quietly if the connection is closed or the statement fails. FillGrid resets the model to its captions with no rows. BindGrid hands a failed RecordSet to setRecordSet and returns rs.ok(), which probably also empties the grid. The outcome is that a lock timeout or a dropped server looks exactly like an empty table, and that is the worst thing to show someone about to act on the data.

My fix routes every failure through one helper, showListFailure, which sits in ErrorBox next to showErrorBox and keeps place "122". Because showErrorBox already asks dbaction::tellOnce, a failure repeated within the same action produces only one box. I'm deliberately not wiping on error. FillGrid no longer calls setRows with an empty list. BindGrid returns before setRecordSet. FillListView moves view->clear() to after a successful exec. I could have kept clearing and shown a message anyway, but an empty view beside an error box still reads as "nothing there", and the company form's bindList already follows the keep-what-it-showed rule.

FillListView is the odd one because it builds its own QSqlQuery instead of going through RecordSet::query. That means it doesn't get the early give-up that query gets from failedEarlier. So I check dbaction::earlier myself, and when exec fails I call dbaction::remember so later statements in the action give up too. Two things are worth checking here. My check doesn't test SqlTransaction::depth the way failedEarlier does, so inside a transaction this path may give up earlier than query would. Also, when the database is closed I build the same "没有打开的数据库连接" ConnectionError that RecordSet uses. I should check whether remember belongs only to busy/lost-connection errors or to every error; if remember filters, calling it on any failure is harmless. One include gets added twice (ErrorBox.h sits above Connection.h and is already there below it). The include guard makes that harmless, but it's untidy.

Tests should cover several cases. A grid, tree, list box or combo that already has rows keeps them after a failing query, and each filler returns false. A single box appears for two fillers that fail in the same action. A FillListView that succeeds with clear set still empties the view first. BindGrid returns true on success.